The profile-file class that reads and writes the settings text names its two private members with a capital after the prefix, as m_Lines and m_ByteOrderMark. Other classes in the project, such as the main form with m_link, m_ui and m_image, use a lower-case letter after m_. The mix makes the code harder to scan and to search. I want these two members renamed to the project's usual style, in both the declaration and the source. Reading, writing, byte-order-mark handling, the line limit and the saved text must all behave exactly as they do now.

TProfileFile keeps the parsed file as a vector of TLine in m_Lines, plus a flag m_ByteOrderMark that records whether the text started with a UTF-8 byte-order mark. The constructor sets the flag when it sees the mark. It fills the vector line by line, and if it already holds MaxLines lines while text remains it clears the vector, drops the flag and returns. FindEntry and SectionEnd search the vector. ReadInteger, ReadString and WriteString index into it or insert into it. Text() puts the mark back in front if the flag is set, then writes out every line.

All of that works. The only issue is naming. The newer code around this class writes members as m_ followed by a lower-case word: m_link, m_ui, m_image, m_scalarSpinners, m_closingForSignal. This class is the exception. Since I am working in the settings area anyway, with the form now saving settings on close and reporting failures, it is a good moment to make this class match, so it does not stand out the next time someone reads it.

The fix is a plain rename: m_Lines becomes m_lines and m_ByteOrderMark becomes m_byteOrderMark, in the header declaration and at every use in the source. Both are private, so nothing outside the class should refer to them, although a quick search of the project is still worth doing before I call it done. I am not adding accessors or changing the member types, and I am not moving the in-class default of false on the flag. Any of those would turn a mechanical edit into a real change.

I also have to keep the rename narrow. The constants ByteOrderMark, MaxLines and NotFound are not m_ members and keep their current names. So do TLine's public fields Kind, Name and Value, which follow the same capitalised-field style as other plain structs such as the spinner bindings. Renaming those would be a separate decision with a wider reach. The danger in this edit is a missed occurrence. The compiler catches that, since the old names stop existing. An accidental clash is not a concern, because neither new name matches a local variable in these functions. The locals are line, text, start, end, found, entry, trimmed and equals.

Some places need particular care so the logic does not shift during the edit. One is the constructor's overflow path, which must still clear both the vector and the flag. Another is SectionEnd's two loops, which compare against the vector's size and read Kind and Name by index. A third is WriteString's insert at begin() plus the section end, cast to ptrdiff_t. The last is Text(), which builds the mark prefix from the flag. In each of these only the identifier changes, and the conditions and order stay as they are.

No new test is needed, because behaviour does not change. The existing profile tests are the check: byte-order-mark round trips, the line limit, case-insensitive section and key lookup, inserting after a section's last entry, and appending a new section. They should build and pass without being edited. If a test fails to compile, that means it was reaching into a private member. That would be worth knowing, but I do not expect it.